The effect editor has no undo or redo, so a mistaken dial drag or an accidental preset load cannot be reverted. It also gives no way to keep a reference setting and compare it against the current edits. Users want an Edit menu that offers undo, redo, keeping an "A" setting and comparing against it. History should belong to one pedal and one effect, and should never carry over to a pedal linked later.

Today the application object builds the context, then the main window, the firmware upgrade form and the other windows, and it tears them down in reverse order in its destructor. Nothing records the edits. The history has to outlive every window that uses it. The main window builds its Edit menu from the history's actions at construction, and the effects window adds undo and redo to itself in its constructor. So I create the history first in createWindows, before formMain_, and store a pointer to it in context_->editHistory. In the destructor I clear that pointer and reset the history only after formMain_ is gone.

Keeping a single application-owned instance that is reached through the context fits how formFirmwareUpgrade is already shared. Callers still check for null, so a window built without a history keeps working. Elsewhere, linking a pedal, switching effects and reading back pedal values the window did not already hold for this effect all clear the history. Loading a preset records a single step, and a whole dial drag counts as one step.

Tests should cover these points:
- a preset load undoes in one step;
- a relink leaves nothing to undo;
- shutdown stays clean, with no window touching a freed history.